The sheet display mode in the display settings is a bare int whose meaning (0 elements and edges, 1 elements only, 2 edges only) lives only in a comment. Code that checks for "mode 1" is hard to read and easy to get wrong. The mode should be a named type in the settings and in the colour helpers. The configuration file must still store it as the same number, and an out-of-range number must be kept unchanged. The settings tests must keep building and checking every field through the shared field table.

Today each DisplayField hands out its value through `integer`, a function that returns an `int&`. Callers read and write through that reference. In this test file, `Distinct(seed)` fills a settings object by assigning to `field.integer(s)` for toggles, colours, modes and counts. The dialog test also builds its `expected` settings by assigning through the same reference. Once `sheetDisplayMode` becomes `SheetDisplayMode`, an enum class backed by int, there is no honest `int&` to give out for it. Casting the enum's storage to an int reference is not something I want to rely on. Keeping the member as int and converting at each use would defeat the point of the type.

So I'm splitting the accessor into a getter `integer(const DisplaySettings&)` that returns the number the file keeps, and a `setInteger(DisplaySettings&, int)` that stores it. The Mode field's setter should convert with a plain cast and no clamping, since the header says a number outside the enumerators is kept as it is. Opacity keeps its `double&` through `real`.

Every writer has to move to `setInteger`. `ScanFields` will scan into a local int and then set it. The options dialog will hold a pointer to the field rather than the old int-reference accessor. In these tests, each assignment becomes a `setInteger` call and the reads stay on `integer`. What the tests should pin down is unchanged: `Distinct` gives every integer field a distinct value, including a mode from `next() % 3`. A toggle click flips the stored value. The mode combo has 3 entries and writes its index back. Probably worth adding a check that a mode number outside 0–2 survives a read and write unchanged.